Editing card holders from the command line fails whenever a recorder is running on the data folder: the command just refuses, because the folder is taken. Holders should be editable beside a running recorder, the same way an attached desktop edits them. A folder held for a restore or a format must still be refused.

Today changeHolders calls holdDataFolderOrSay and returns refusedExitCode unless it gets the folder lock. A running recorder therefore blocks every holder edit. Holders are plain rows, and the recorder's next card event reads them, so writing them from a separate connection in this process is fine. Reader rows are different. The recorder has to reconfigure its readers, which is why that command forwards the request with askRecorderOrRefuse. Holders do not need to go through the recorder at all.

So I take the lock myself with DataFolderLock::take and Missing::Fail. I treat the case as "beside a recorder" only when the state is HeldElsewhere and askRecorderStatus answers. That leaves any other holder of the folder, such as a restore or a format, still refused with the lock's refusal printed. I call data.setAttached so that opening the databases leaves the recorder's spool and log checkpoints alone. Tests should check three cases: an edit succeeds beside a live recorder, it is refused when the lock is held without a recorder answering, and it still works when nothing holds the folder.